If a paused measurement thread ends while "连接仪器" (connect instrument) is waiting for it, and its end has not yet been served by the UI loop, connecting goes ahead with a run still registered. That run still holds the driver which connecting then replaces. The wait should fully finish off a thread that ends this way, so that no stale run or worker remains and no dialogs appear later.

LetDriverChange waits on the UI loop for the measurement worker to stop before the driver can be swapped. A worker's end is normally handled by a queued event served later. If the worker finishes inside that wait, the wait sees the thread is done and returns true. But the queued end has not run, so RunExists() still holds and state.Run.MeasWorker still points at the finished worker. Connecting then swaps the driver under that leftover run. I want the wait itself to join the ended worker and clear the run at that point, rather than relying on the queued end. That keeps run teardown in one place before the driver changes. The later queued end must then see no run and do nothing: no second teardown and no dialog.

The test needs the worker to end only while the wait is serving. I pause a run on HandOnSleepClock, then set ui.onServeUntil to release the clock and spin until worker->Ended(). Only then is the end truly queued but unserved. After LetDriverChange returns true, the test asserts three things: the hook was consumed, RunExists() is false, and MeasWorker is null. Then it connects a TPS1000 target, serves for a while, and checks that no run reappeared and no dialogs are left over.